Collecting an operation's parameter blocks allocates a lot. Every call builds a map of per-name vectors and then a fresh array, and instruction encoding does this for each operation. Callers need to walk those blocks in the same name order without the intermediate containers. The existing list-returning query must keep working unchanged.

Today OperationNode::paramsAttrs is virtual. The base version returns an empty Array. OpNodeBase overrides it by gathering every Params, Optional<Params> and Array<Params> attribute into a std::map keyed by name, copying the blocks into vectors, and flattening those into a new Array. That is heavy for hot callers such as the instruction encoder, which only needs to look at each block once. I want a virtual visiting entry point that takes a plain function pointer plus a void* context. That way OpNodeBase can walk its attributes from a fixed-size stack array sorted by name, with no map.

In this file paramsAttrs stops being virtual and becomes a thin wrapper. It calls visitParamsAttrs with a callback that pushes each block onto a vector, then returns that vector as an Array. The order and the is_defined filtering therefore come from the visitor alone. The base visitParamsAttrs does nothing, so a plain OperationNode still yields an empty array.

Any subclass that overrides paramsAttrs probably has to move to visitParamsAttrs, and that still needs a look. Tests should check three things: paramsAttrs matches the old name order with Array attributes expanded in place, is_defined=true drops undefined blocks, and the base node returns an empty result.